When a J1939 send-frames file written in the older form (with a T_Type condition such as "On Timer" in place of the separate On_Request, On_Data_Change and On_Timer flags) has more rows than the editor's grid can show, the rows beyond the grid are kept but are not judged the way the builder judges them. The builder refuses an "On Timer" row whose send timer is 0. The editor's OK should refuse the same row, with the same row number and the same message. Users must not get a file past the editor that the builder then rejects.

The J1939 transmit loader already reads older rows and converts them for the visible grid. The existing test OlderJ1939RowIsSavedInTheCurrentForm shows that an older row with T_Type='On Timer' comes out in the current form, with its TP_NByte and its three condition flags. That covers only rows that land in the grid. Rows beyond the grid are held by the grid's keeping part, which the editors use so that nothing in the file is lost. The loader probably stores those rows as raw attributes taken from the XML, so an older row out there still has T_Type and lacks the current flags. When the editor's OK then runs its refusal check over all rows, it sees a row with no On_Timer='Y'. It does not ask for a send timer, while the builder, reading the same file, does.

I want the loader to put a kept row into the current form in the same way it does a grid row, so that both paths judge one shape of data. The other choice would be to teach the refusal check to read the older attributes as well. That would spread the older form into the rules and leave two places where "On Timer" is understood. Converting once at load time keeps the rules written only against the current columns. The kept rows then also save in the current form.

Kept rows need to know which table they belong to. So the grids in this file become TKeeping_Rows<StandInGrid> built with J1939_Transmit_Table, in line with the table-frame tests, where Load_Rows now takes the table from the grid and not as a separate argument. The existing helper Loaded and the save test here therefore have to construct that keeping grid in place of a plain StandInGrid. J1939_Transmit_Load probably now expects it. Their expected output should not change.

The edge to pin down is a row exactly one past the grid. I fill the file with PGN_Row_Count good rows using On_Data_Change='Y', then add one older row with T_Type='On Timer' and SendTimer='0'. I size the grid with PGN_Row_Count + 1 rows, which leaves that last row with no place in the grid. First, the builder's refusal, J1939_Send_Frames_Refusal read from a file in a temp dir, must name row PGN_Row_Count + 1. That confirms the builder does refuse it and gives me the reference message.

Then I load the same text into the keeping grid after Reset_Rows. I check that exactly one row is kept and run PGN_Transmit_Refusal over TAll_Rows(grid) with J1939_Transmit_Rules and the editor's budget. Both the row number and the message must equal the builder's. Comparing against the builder's result, and not against a literal string, ties the test to the agreement that matters: the editor and the builder must refuse the same row with the same message. It does not depend on the exact wording.